The dollar trend chart on the dashboard currently gets the user's markers merged with the automatic "Nudges installed" marker into one list. That copy (which probably has to be sorted) is rebuilt on each refresh. The chart should read the user's markers where they are and still draw the automatic marker as its own rule, in date order.

Right now DashboardView::updatePanels hands m_insights.allMarkers() to DollarTrendPanel::set. That list presumably copies the user's markers and adds the automatic one, which probably means sorting the copy every time the trend is marked dirty. With thousands of markers, that work is wasted, because markerRules already groups many markers into a dozen rules. I would rather pass m_insights.markers() by reference and pass the automatic marker (from InsightsQuestions::automaticMarker) separately as a std::optional<Marker>. The optional argument defaults to std::nullopt, so other callers of set and DollarTrend::spec keep working unchanged.

An overload of markerRules builds the user's rules, appends the automatic marker's own rule, and stable-sorts the result by x. When there are many markers, the automatic marker must stay a separate rule and not be folded into a group. A test should check two cases. With a few unordered markers, the labels should come out as earlier, automatic, later, with the automatic rule at its exact x. With a thousand markers, there should be kMaxMarkerRules + 1 rules, sorted by x, and exactly one of them should be the automatic rule.